Left-over work from a run that ended abruptly is sometimes never offered back. A recovery file is tied to its run only by the process number in its name, and the system hands those numbers out again. After a restart, or over a long uptime, the number can belong to some unrelated live process, or even to the editor now starting. The editor then takes the file for a run still going and stays silent, and the user's unsaved edits are never offered. A run that ended must be recognised as ended even when its number has been reused.

Today runOf reads the process number from a file named recovery-<pid>.json. runGoesOn treats the run as alive if that number equals our own applicationPid, or if kill(pid, 0) succeeds, or if it fails with EPERM. Any file whose number was reused therefore looks live, whether another process now holds the number or we do. Both cases come from a restart, where numbers start again low and collide easily. The user's work then sits unoffered.

A number alone cannot tell a reused process from the original, so each file has to record which run wrote it. On Linux the boot id together with the process's start time from /proc/<pid>/stat is unique enough. The comm field in brackets may contain spaces, so I split after the last ')' and take the start time from the fields that follow. m_run holds that string and goes into the written record under "run". At the next start, a file's run goes on only if kill still says the process exists and runOf(pid) matches the stored run. A file with no run in it, written by an older version or on a system without /proc, falls back to the process check alone. I drop the special case for our own pid entirely. With the run recorded, a file carrying our number but an earlier run is simply ended.

Pruning only by name is not enough either. If our current number matches an old file's number, the new run would write over the old file under the same name. So the name gains a random base-36 mark: recovery-<pid>-<mark>.json. processOf must parse both that form and the old one, taking the digits before the first '-'. The header comment on findLeftOver should say that a number now belonging to another process counts as ended.

The test goes on to cover two more kinds of number, in addition to the existing yes/no cases for a process that has ended. In the "another" case a live sleep process holds the number, so the file's stored run cannot match it. In the "this" case the file carries our own applicationPid, with its run field rewritten to a different value. The test renames the file to the old recovery-<pid>.json form, which also checks that older names are still read.

The sleep child must be killed however the test exits, so a scope guard stops it. For "ended", the child runs true and the test waits for it to finish before the file is renamed. In every case the test checks that the offer appears, and that Yes restores the work, or No drops it, as before.